Every row result keeps its own growing buffer for the start of its output record, so a chunk holds one allocation per row. The record starts should share per-block storage, like the reports already do, to cut allocations and memory while writing the same rows.

Today RowResult owns a head string, and headSize marks the used prefix that WriteResultRow writes through result.Head(). Reports, by contrast, are already gathered into one string per block of kBlockRows rows and reused. So each row's head has its own separate storage. I plan to move the heads into a per-block buffer beside the one that holds the reports. Each result then only records headStart and headSize. The block's buffer, with its reports, is cleared per block and keeps its capacity.

Because the result no longer holds the bytes, WriteResultRow cannot find them alone. It needs the head passed in as a string_view that the caller takes from the block's output. The size bound must use head.size(). ProcessRow, FillMalformed, RunRows, the chunk's per-block buffers and the benchmarks all need updating. The caller that writes the rows probably needs a look too. A test should check that output rows are byte-identical, including malformed rows and rows at block edges.